The model has separate ways of reading item and character files: split functions that return ContentsResult, and editor reads with their own result structs. The tool and the editor should share one parse of each file kind with a single ReadResult, so that short and failed reads are judged the same everywhere. The bounded-read tests should exercise that shared parse.

The test helpers readItemContents and readCharacterContents copy how kvetool reads a file. Each makes a bounded read of the first bytes, using itemReadLimit or characterReadLimit, and hands the bytes to splitItemFile or splitCharacterFile, which return ContentsResult. The editor works separately: takeCharacterImage returns a CharacterReadResult with its own opened, committed and error fields. The item take, with its headerWhole and recordWhole checks, follows the same pattern. That gives two accounts of what a short or failed read means. I am collapsing them into one parse per kind, parseItemFile and parseCharacterFile, that return ReadResult, and rebuilding takeCharacterImage on top of it.

This test file only needs its helpers renamed and retyped to match. The read limits and the keepAfter argument stay as they are. The tests should still pin down a few things. A character file shorter than 21243 bytes is TooShort. out is left untouched unless the result is Ok. A bounded read never takes more than the limit allows.